The test sources have drifted from the project's formatting rules: some lines run past the column limit and some include blocks are not in sorted order. We want the code reformatted to match the style everyone else's tools produce, with no change in behaviour, so reviews stop getting cluttered by whitespace-only noise.

In this registry key test, the call to writeFile passes one long string literal. It holds a byte-order mark, CRLF and LF line endings, a comment line, an empty line, padded spaces around "=", and a final line with no trailing break. That line is well past the column width used elsewhere, so running the formatter on the tree would rewrite it. I split the literal into two adjacent pieces at the point after "pathtousers = ". Adjacent literals are concatenated at compile time, so the bytes the test writes stay exactly the same.

The split point matters. Cutting inside an escape such as "\xEF" or "\\D" would change the data, while cutting next to a hex escape is harmless because escapes are resolved before the pieces are joined. After the space before "erpsrv" that risk does not apply. The assertions stay as they are. A passing run of the existing expectations is all the test that is needed.